When the MPRIS Next and Previous methods switch tracks, the player's Metadata property changes, but the test never checks that the new title is announced to D-Bus listeners. Clients that rely on change signals could show a stale song and nothing would catch it. The test should cover this.

In methods_act_on_the_window_and_announce_it, calling Next and then Previous is verified in three ways. The test polls metadata() until xesam:title matches the expected song. It checks that 超级列表框1's current_selection follows. After Next, it also checks that status() reports Playing. Reading the property only proves what a client pulling the value would see. It does not prove that a PropertiesChanged-style announcement carried the new title. The announced() helper already exists, and I want to use it for Metadata after each step. I will compare its xesam:title against songs[k_long_song + 1] after Next and against songs[k_long_song] after Previous.

I use QTRY_COMPARE rather than QCOMPARE because the announcement probably arrives asynchronously after playback starts. Comparing against the exact title, not just checking that a signal fired, also pins down ordering. If the signal from the Next step were still the latest one, the check after Previous would fail. The song_playing assignment in play_selected_song now uses named fields, which probably keeps the title going into the announced metadata clearly tied to details.title.